Running a ground-line job over a long stretch of stations is slow when the caller asks for the ground lines to be collected. Each line is large, and the collection is copied over and over as it grows. The collecting run should finish faster, with the same output and the same collected lines.

RunGroundLineJob walks every FillCutStation and, when `collected` is non-null, probably appends a ground line for each station that is inRange. The vector starts with whatever capacity it has, so it reallocates several times during the loop, and every reallocation copies (or moves) all the large lines already stored. Before the loop I can count the stations with `inRange` using std::count_if and reserve `collected->size() + inRange`. The existing contents are kept, so a caller that passes a vector already holding lines from an earlier job still gets enough room.

Reserving for every station would be simpler, but it overshoots whenever many stations are out of range, and the count costs one cheap pass. I still need to check that lines are appended only for inRange stations. If some inRange stations produce no line, the reserve is a little generous, which does no harm. A null `collected` skips all of this. A test should confirm that the collected lines and the rows written are unchanged, including when `collected` already holds entries.